The RZ-60 (CUHD18) device and the serial controller both save and load their axes the same way: an "[AxisBegin]" marker before each axis, with the axis's error message passed up if it fails. The code for this is written out twice, so a fix to one copy can miss the other. The axis records should be handled in one shared place, with the saved file format and the error behaviour left as they are.

CUHD18::WriteObject goes through mAxes, writes an "[AxisBegin]" text entry, then calls each axis's WriteObject. On failure it copies that axis's ErrMsg into mErrMsg and returns false. ReadObject, on an "[AxisBegin]" key, throws VbError::SubscriptOutOfRange if nextAxis >= mAxes.size(). Otherwise it reads the axis, copies its ErrMsg if the read fails, and then increments nextAxis. CSerialController carries a line-for-line copy of both loops. I am moving them into a small AxisRecords helper in devices, with Write(w, axes, errMsg) and ReadNext(reader, axes, nextAxis, errMsg), and both classes will call it. A shared base class could also hold this, but the two controllers share no device base for their axis storage, so free functions that take the axes container and the error string by reference are the smaller step.

The helper has to behave exactly as the old code did. It writes the marker before every axis, including the last one. It stops at the first failure and keeps that axis's message. On read it still throws SubscriptOutOfRange when the file holds more axis records than the device has, and it advances nextAxis only after a successful read. Neither caller's surrounding fields should move: CUHD18's StepExchange, SwitchExchange and AxisStopTimeOut, and the serial controller's COM settings. A test should save and reload each device and check the axes come back unchanged. It should also check that an extra "[AxisBegin]" in the file raises the out-of-range error, and that an axis read failure puts the axis's message in the device's ErrMsg.